Lightning strikes currently flash the scene with a bright, sudden pulse followed by a second stroke a fraction of a second later. For players sensitive to flashing light, this is uncomfortable and may be harmful. We need a gentler version of the strike flash that such players can opt into. It should be a single glow that rises gradually and fades with the bolt, with no second stroke, and far dimmer than the normal flash at its brightest.

Today strikeFlash gives the full effect. It is an exponential decay over FlashFade seconds plus a Gaussian restroke centred RestrokeDelay after the strike, scaled by RestrokeStrength. Lightning::flash converts the remaining lifetime into seconds since the strike using (1 - lifetime) / FadeRate. It returns zero when there is no geometry or the lifetime has run out. Both the sharp onset and the restroke are what a sensitive player would want removed. Scaling strikeFlash down would keep its shape, so I'm writing a separate curve.

The soft curve is a smoothstep rise over SoftFlashRise seconds. It is multiplied by a linear ebb that reaches zero at FadeSeconds, which is 1 / FadeRate, the bolt's full fade. The product is scaled by SoftFlashPeak, which lives in the header so callers and tests can see the ceiling. Both factors stay between zero and one, so the output never exceeds that peak. The curve is zero for negative times and at or beyond FadeSeconds. That means it is zero before the strike, with no sudden step at the end. A new softFlash accessor mirrors flash, with the same empty-geometry and lifetime guards, so callers can choose between them. I need std::min, hence the algorithm include.

Whatever applies the flash to lighting probably still needs a setting that picks softFlash over flash. I haven't wired that here. Tests should pin down four things. The output is zero at negative times and at FadeSeconds. It starts at zero and rises. It never exceeds SoftFlashPeak across the fade. It has no second peak around RestrokeDelay.